When part of a wheel's rim is hidden or something touches it, the refined circle gets pulled off by edges that are not the rim's. Users want an opt-in setting to refit the circle robustly against such foreign edges. Host code should enable it with a "RobustRefine" boolean parameter, and it should be off by default so existing results stay the same.

Today readParameters fills CircleParams with acceptance, edgeWidth and minSize from the host map, and nothing in it asks for a robust refit. I am adding a boolean "robust" field to CircleParams that defaults to false. I am also adding a kRobustRefine key constant, a documented entry in parameterKeys of type Bool with default "false", and a read in readParameters through QVariant::toBool with a false fallback. Reading it through toBool, as the other keys are read through toInt, keeps the parsing the same for every key. It also means host values like true, 1 or the string "true" all turn the option on. The refit itself, which is used only when it is better supported, lives in the circle code and still needs its own wiring and tests.

This test file should pin down a few things. First, the empty map leaves robust false, which belongs in the documented-defaults test. Second, a bool true, the int 1 and the string "true" turn it on. Third, the int 0 keeps it off. Fourth, the key is case-sensitive, so "robustrefine" has no effect, because QVariantMap lookups are exact.